When a language server stops reading its input, flushing watched-file changes before a check or hover can block for as long as the server stalls. The flush should give up by a deadline. Changes it could not send should stay pending and reach the server once it reads again, so that none are lost.

Right now flush_watched_files simply calls hook->flush(). The sink sends through notify and discards the result, because a dead or shutting-down server is meant to hear nothing. If the server reads nothing, the write to its pipe can fill up and block, and that blocks the check or hover that asked for the flush. A failed write also leaves the batch nowhere, so those changes are dropped.

I'll make flush take an optional `until`. By default it is the family's check deadline from now, using lang.diag_deadline_ms. I'll send through notify_until so the write ends by that time. The sink has to tell the watcher three different outcomes. If the batch was sent, it is done. If the write did not go out but the server is still alive, the watcher should retry later. If the server is dead, torn down or shutting down, the batch should be dropped. So I'll return a small enum instead of folding everything into one failure.

The header comment about the delivery lock needs updating, and WatchHook::flush gets the new parameter. The test should run with a server that sleeps after didOpen and more changes than its pipe holds. It should check that the flush returns within its bound and that, in the end, every URI reaches the server.